The player AI stops selling once the money goal is met and no worker is waiting with goods in hand. When a storehouse is full, harvests and purchases are kept out and the economy stalls. The player should sell stock whenever a storehouse has no free room.

Right now Player::Sells returns true for goods in store above KeptForOrders only when SellingForMoney() or WorkerWaitsForRoom() holds. Otherwise it falls through to the other checks. A full storehouse blocks more than a worker holding goods. It also blocks harvests and purchases that never reach a worker's hands, so neither condition fires and the AI sits on a full store. I want a third trigger: any storehouse of the running level whose cells report IsFull(). I'll add a StoreFull() helper that returns false when there is no running level, declare it in the header next to WorkerWaitsForRoom, and OR it into the existing condition.

I keep the inStore > KeptForOrders(goods) guard, so stock reserved for orders is never sold to make room. Checking "any" storehouse rather than all of them is probably fine, since one full store already blocks deliveries to it. A test should fill one storehouse and check that goods above the kept amount are sold. It should also check that goods at or below the kept amount are not sold, and that with no level running nothing is forced.